Paged results in the grid are not reliable. The statements built for each page use the user's sort as written, and often there is no sort at all. When that sort is empty, or when it ties on a column that is not unique, the database can return rows in any order. The "skip the first N keys" subquery and the outer page query can then disagree, so rows repeat across pages or drop out entirely. Every page, on both the SQL Server and the Oracle path, should be ordered deterministically so that pages fit together exactly.

Right now ArmarFromPaginado builds its paging from a NOT IN subquery. On SQL Server that subquery is "SELECT TOP S K FROM T"; on Oracle it is "ROWNUM<=S". The outer TOP/ROWNUM selection sits on top of it, and SentenciaPagina appends the same ordering once more after the FROM. In all three places the ordering is e.OrderBy, copied verbatim. When OrderBy is empty, as in the existing composition test, neither TOP has any order. When OrderBy is something like "Order by [SERIE] Asc", rows with the same SERIE have no defined order. In both cases the set of skipped keys and the set of displayed rows are computed independently and need not line up.

The fix is to make the order total: close it with the primary key K, which is PrimaryKey or "ID" when that is empty. I want one function that produces this total order. I compute it once in ArmarFromPaginado and use it in both the inner and outer spots, and SentenciaPagina uses it at the end. That way every ORDER BY in the page statement is identical. Patching ArmarOrden instead is not right, because OrderBy is also what the grid shows and what other paths use. Only the paging needs the tiebreaker.

Rules I settle on. An empty OrderBy becomes " Order by K Asc ". Otherwise I split the list after "Order by" into items at parenthesis depth zero, so CONVERT(decimal(10,2),[A]) counts as one item. For each item I strip a trailing asc/desc, then compare it to K with brackets removed and case ignored. If the key is already there, I return OrderBy unchanged, because SQL Server rejects a column that appears twice in ORDER BY, and the order is already total. If the key is not there, I append ", K" followed by the direction of the last item. An item with no direction counts as Asc.

Why the last item's direction? A single descending sort on [Nombre] followed by an ascending key would work too, but following the last direction reads naturally. It also keeps a plain "Order by X" as "X, ID Asc". I trim trailing spaces before appending so the result stays tidy.

Edge cases. The "Order by" search ignores case and skips its 8 characters. If the phrase is missing, the whole string is treated as the list. Bracketed and bare names must match, so "[ID] Desc" and "id" both count as the key. The empty-PrimaryKey case must still match against "ID". The Oracle form puts the order after "ROWNUM<=S" inside the subquery. That still does not make Oracle pick the first S by order, because ROWNUM filters before ORDER BY. This change only supplies the order clause, and the Oracle semantics probably deserve a separate look. The join/group by/exec fallbacks keep using e.sql as before.

Tests should pin the exact strings from ArmarFromPaginado for page 3 on both providers, now with " Order by ID Asc " in both places. They should pin the full SentenciaPagina text, which also ends in the total order. A table of cases should check the new function directly: empty order, one column, several with mixed directions, no direction, nested parentheses, key already present with brackets or in lowercase with an empty PrimaryKey, and a non-ID key. The function also needs declaring in the header so tests can reach it.